Each control that wraps a native Qt widget (scroll bar, text edit, multi-column tree) re-implements the same glue: resizing the widget to the node's bounds, syncing focus with the node manager, and offering keys through onKey. This is duplicated and inconsistent, and every new native control would have to copy it again. The three controls should share one implementation that behaves the same in each.

Today UI_ScrollBar, UI_TextEdit and UI_MultiColumnTree all derive directly from UI_Node. Each one overrides UI_SizeChanged to setGeometry on its widget. The text edit and the tree also carry a Private that inherits QObject purely to act as an event filter. That filter reports FocusIn to UI_NodeManager::NodeFocused and forwards KeyPress to onKey. Each of those two also sets a focus proxy, overrides UI_FocusChanged, and removes its filter in the destructor. The only real difference is which keys get offered. The text edit offers just Up, Down and Escape, and only in a one-line field. The tree offers every key, with its text. I'm moving all of this into a shared UI_NativeControl base whose constructor takes whether the control wants keyboard focus. The scroll bar passes false and the other two pass true.

The shared helper probably lives in qt/NativeControl.h. Each control calls GetHosted().Host(widget), and the text edit sets offersKey to pick its keys. That lets Private drop QObject and the destructors become default. onKey moves to the base, so callers keep using the same name. The header comments still need to say which keys each control offers. A test should check four things: a one-line field offers only Up, Down and Escape, and a multi-line field offers none; the tree offers every key; clicking into a widget moves node focus; and resizing the node resizes the widget.